Scripts that ask a movie clip for `getBytesLoaded()` always get 1, no matter how large the movie is. Preloader loops that compare loaded against total bytes therefore never see the two match. In SWF 6 and later movies, buttons also have no class of their own. They should be `Button` objects that answer `getDepth` and carry `enabled` and `useHandCursor`, which should also exist on movie clips.

Right now `bytesLoaded` returns 1.0 for any clip and undefined otherwise. The intent was to say "everything is loaded", but preloaders compare it against `getBytesTotal`, so loaded has to equal the clip's real total. The clip interface is getting a `bytesTotal` accessor. The script side is probably going to answer it with the header's declared length for the root and the sprite's byte length for a sprite. So I return `c->bytesTotal()` here and don't compute a fraction or a constant. I still need to check where `getBytesTotal` is bound so that both natives read the same source.

For buttons, `clipObject` is going to choose a `buttonProto` whenever `isButton()` is true, and `buttonProto` needs to be rooted for garbage collection. That means `installMovieClip` has to create it. I define a `Button` class with `noOp` as its function, attach `getDepth`, and put `enabled` and `useHandCursor` as DontEnum true values both on it and on `movieClipProto`. Tests should check that a SWF 6 button's `typeof` is object while a SWF 5 one reads as movieclip. They should also check that the loaded byte count equals the total byte count.